The Python bindings cannot yet expose SHORE propagator scalars (RTOP, RTAP, RTPP, MSD, QIV, NG) the way users need. The call should take optional per-voxel directions, where passing None or leaving them out means none are given. It should also take an outlier factor with a real default of 10.0 that users can switch off by passing None. Today the argument-declaration layer cannot describe either parameter. A float32 array can never be optional or None. A real that defaults to None cannot also carry a numeric default. We want shore_microstructure exposed with these parameters, and the text signature and docstring should still read correctly.

The parameter table in this header is the single source for parsing, defaults and the text signature. A `Param` holds a kind, an ndim for arrays, a default string exactly as the signature displays it, and a keyword-only flag. The `f32` helper hard-codes a null default, so a float32 array is always required. `well_formed` allows a "None" default only for masks, reals and n_threads. `Args::Value` has no optional float array alternative. On the other side, `default_value` asserts that arrays have no default. `convert` decides whether None is acceptable only by checking whether the default string is "None".

The new microstructure binding needs two things this model cannot express. The first is `directions`: a 4-D float32 array that may be absent. That is the easy case and follows the mask pattern. `f32` gets an optional default argument, `Float32Array` joins the kinds allowed a "None" default, `Value` gains `std::optional<kvf::NdArray<float>>`, and an `opt_f32` accessor is added next to `f32`. The second is `outlier_factor`, which defaults to 10.0 but also accepts None to disable the filter. A single default string cannot carry both facts. If the default were "10.0", `convert` would reject None. If it were "None", the real default would be lost.

I considered overloading the default string with a parseable form like "10.0|None". That would leak into the displayed signature and confuse every reader of `default_`. Instead I am adding two fields. `nullable` says None is accepted even when the default is not "None". `value` holds the actual default when the signature shows it elided as "...". A helper, `real_or_none(name, value)`, builds such a parameter with "..." as the displayed default. The choice is honest: the signature does not pretend the default is None, and the docstring can state the numeric value. Then `default_value` reads `p.value` when it is present. For a nullable real it returns `std::optional<double>` holding the parsed number, so `opt_real` sees the same variant alternative whether the value is defaulted, passed explicitly, or None. `convert` widens `none_ok` to include `nullable`.

`well_formed` has to enforce the new invariant. A "..." default is legal only for a `Kind::Real` that carries a `value`. Otherwise `default_value` would try to parse "..." as a number or hit the array assertion. I keep the existing threads check. The required/optional and keyword-only ordering rules are unchanged. One edge case is that the "..." check calls `std::string_view(p.default_)`, which must not receive a null pointer. It sits in the optional branch, where the default is non-null, so that holds. A second edge case is that `nullable` is only set through `real_or_none`. Other kinds would need their own converter paths before they could use it.

Other code follows from this. `convert` needs an optional-array branch for `Float32Array`. The "arrays have no default" assertion should now say "but None". The SHORE binding declares `f32("directions", 4, "None")` and `kw(real_or_none("outlier_factor", "10.0"))` and then takes them with `opt_f32` and `opt_real`. `docstring` probably needs a look so that a "..." default is rendered sensibly and, ideally, the value behind it is mentioned.

Tests should check several things. Omitting `directions` yields an empty optional, passing None does the same, and passing an array yields a converted 4-D array. Omitting `outlier_factor` yields 10.0, passing None yields an empty optional, and passing a number yields that number. The text signature should show `outlier_factor=...` and `directions=None`. Finally, `static_assert(well_formed(...))` should hold for the new signature.